The MIDI port selection, meaning system ports or a virtual set, is held as one process-wide setting. Every test that switches to virtual ports has to remember to switch back in teardown. If one forgets, or fails partway, the next test quietly sees the wrong ports. It also means two parts of the program cannot each look at a different set of ports at once. I want each user of the port layer to hold its own selection. The device-name helpers and the simulated device should then list, count and open ports through whatever selection the caller passes in, with no global state to reset.

Today the port layer in korvel::ports exposes free functions: useVirtualPorts, useSystemPorts, setBackend, currentVirtualPorts, getOutputNames, getInputNames, openOutput and openInput. They all read or write one shared backend. The DeviceNames fixture calls useVirtualPorts in SetUp. It has to call useSystemPorts in TearDown after clearing its published ports, and the port tests and SimDorna fixture do the same dance. The device helpers reach the current ports implicitly. rawNames calls the global getOutputNames or getInputNames, and everything built on it inherits that hidden dependency: cleaned, getFilteredPortNames, getDeviceNames, getIapDeviceNames, portNameForShown, numberForDevice, indexForFirstDevice and countTargetDevices.

The root problem is that the selection is ambient global state. Tests are coupled through it. Production code cannot hold two views of the ports, and reading any helper does not tell you which ports it will see. The fix is to make the selection an object, korvel::ports::MidiPorts, which owns its backend and offers the same operations as members. The free functions they replace go away with them. A fresh object starts on the system ports, so the MidiPortsSystem test can simply construct one and expect currentVirtualPorts to be null.

I could have kept the global and added a scoped guard that restores it. That would still hide which ports a helper reads, and it would still be shared across threads and components. I could have injected a VirtualPorts pointer only. That would not cover the system case. Passing a const MidiPorts reference as the first argument to each helper makes the dependency explicit, and the reference can be const because listing does not change the selection. In the helpers, rawNames and cleaned take the reference and forward it. getFilteredPortNames and getDeviceNames gain it as their leading parameter. getIapDeviceNames, portNameForShown, numberForDevice, indexForFirstDevice and countTargetDevices should follow the same pattern; I still need to check their bodies pass it through everywhere.

Edge cases. The published Port handles still come from the shared VirtualPorts, so clearing them in TearDown remains necessary. Destruction order matters too: members are destroyed in reverse declaration order, and I put midiPorts before vp and published. That way the port handles go first, then the shared VirtualPorts pointer, then the MidiPorts object. A second MidiPorts must not see the first's virtual set, and useVirtualPorts on an object should replace that object's previous set with an empty one. portNameForShown must still return an empty string once the ports it mapped are gone.

Other things have to change as well. SimDorna::startOnVirtualPorts needs to take the MidiPorts to install itself into, with an overload that also takes options, and the SimDorna fixture's setup and teardown lose their useSystemPorts calls. The port test file can no longer pull in the whole namespace, because its fixture class is itself named MidiPorts. It needs using-declarations for Input, Output and VirtualPorts only. Any production caller of the helpers, such as the updater or the device chooser, needs a MidiPorts to pass in, and I still need to find those call sites.

For tests, the DeviceNames cases should keep their exact expectations while passing the fixture's midiPorts. That includes filtering in normal and bootloader-tool mode, duplicate counting, first-index lookup, and target-device counting both with ports and with none. The port tests should pin down the independence: one object on virtual ports, another constructed alongside it still showing the system's empty lists. They should also check that useSystemPorts, setBackend and useVirtualPorts on one object affect only that object.